Each batch program (expert config, process watch, disk analyzer, cleaner) carries its own copy of the pre-run command-line check. Each copy parses the arguments, applies the program's own rules and builds the error and usage message. The copies drift apart, and a new program has to copy the pattern again. The shared batch layer should run this check uniformly.

Today each program declares a VerifierLigneDeCommande in its header and implements it the same way. It clears the message, calls AnalyserArguments, applies its own rules, and on failure formats "nom : erreur" followed by the usage text and returns 2. The copies already differ in small ways: the config program calls TexteUsageConfig, the cleaner calls programme.usage(programme), and the analyzer calls Usage. The parsing, exit code and message layout belong to the shared batch layer. Only the program-specific rule differs, so I will give each ProgrammeBatch a verifier callback. It takes the parsed ArgumentsBatch and returns an empty QString when the line is fine, or the French reason otherwise. The config and cleaner programs simply reuse LireChoix. The analyzer and process watch keep their existing rule chains, rewritten as early returns.

The shared code in KVBatch, which is also moving to common/noyau, probably has to run AnalyserArguments and then verifier when one is set. It should report exit 2 with the usage text. Any callers of the old per-program functions, probably main files and tests, need a look. Tests should pin that each program's bad lines still give code 2 with the same reasons. For example, disques == dossier, --fils with --disques, an invalid PID, an unknown liste, and --debut without --stopper.